After the enhanced VBO is built, every table still holds its own CPU-side copy of the quad and triangle vertices and texture coordinates, even though the GL buffers now own that geometry. On large maps this wastes a lot of memory. The geometry copies should be freed once the buffers are made.

Right now only the first call to finalize() does anything. It walks the plain tables in ascending texture id, then the tables drawn last, and calls addToVBO_ for each to upload their geometry. Afterwards the tables in the map keep their verticesQuadVect, texCoordQuadVect, verticesTriVect and texCoordTriVect vectors at full size for the rest of the run. Nothing reads those vectors again after upload. The map entries themselves still matter: their texture ids drive the use counts and their drawn-last marks remain. So I can't erase the entries, only empty the geometry.

Calling clear() would keep the capacity, so I'll swap each vector with an empty temporary, which actually releases the allocation. I'll do this inside the same branch where the upload happens, so a repeated call does nothing, and I'll update the header comment. I still need to check that draw() and anything else touching the tables after finalize() never needs the vertex data. A test should confirm the counts finalize returns are unchanged, the geometry vectors are empty afterwards, and the texture entries are kept.